The print preview of a long report already shows the first page at once and lays out the remaining pages in the background, with a progress line and a stop/resume button. Two things look wrong. When layout finishes, an empty strip stays at the bottom of the window where the progress widgets were. The area around the pages is meant to be mid-grey but does not show that colour. This incremental preview also has no tests. Step-by-step layout must produce exactly the pages that one-shot layout produces, and stopping and resuming must behave predictably.

Today `PreviewWindow::updateProgress` enables the print and PDF actions once layout is done, and hides `progressLabel_`, `progressBar_` and `cancelButton_` one at a time. While work remains, it sets the bar's range to `rowsTotal` and its value to `rowsDone`, both clamped to `INT_MAX`. Hiding the three children leaves the status bar itself on screen, so a blank band stays under the pages for as long as the window is open. The fix I want is to hide the whole `statusBar()` when `done` is true. That gives the space back to the scroll area, and it hides the label, bar and button implicitly. I prefer this to removing the widgets from the bar, because the widgets stay owned and nothing needs rebuilding. I still need to check that nothing else in the window writes messages to the status bar and expects it to stay visible after layout.

The grey background is a separate small bug. The viewport of the scroll area has `autoFillBackground` on, and its palette's `QPalette::Window` colour is set to 0x808080. Auto-fill paints with the widget's background role, though, and for a scroll-area viewport that role is probably not `Window`. The grey colour is therefore stored but never used. Setting the viewport's background role to `QPalette::Window` makes the fill use the colour already chosen. I don't want to also change the palette's Base colour, because that could affect other painting in the viewport.

The main work is the tests. The first one builds a 2000-row report so layout cannot finish before the window is shown. It clicks the stop button immediately, before the first background step runs, and waits for the window to be exposed. At that point the preview must be incomplete and hold fewer pages than a one-shot `report_runner::prepare` produces. Print and PDF must be disabled, the progress label must read "SAYFA HAZIRLAMA DURDURULDU.", and the button must read "DEVAM ET". The page label must end with `kPageCountPending`, since the total is not yet known. A second click resumes the layout. Then the test waits on `layoutFinished`, with a generous 30000 ms so slow machines don't flake, and checks the finished state. The page count must match the one-shot result and both actions must be enabled. The stop button and progress label must no longer be visible, which hiding the status bar satisfies. The page label must read "Sayfa 1 / N", and jumping to the last page must land there.

The second test checks that layout done in pieces is correct. With 700 rows, it calls `layOutMore(1)` until a second page exists. The first page must already be final in its rows, but its footer must show the pending placeholder instead of a count. After that it lays out in chunks of 37 rows, which probably does not line up with page breaks. That exercises steps that end mid-page. The test stops when `layOutMore` reports completion.

At the end, the page count must equal the one-shot count, and `rowsDone` and `rowsTotal` must both be 700. Every page must match the one-shot document text by text, in both string and box. This is what guards against chunk boundaries splitting or repeating rows, and against placeholder footers being left on the finished pages.

The first test needs the window-driving helper header for `child<>`, plus QTest, QSignalSpy and the widget headers, and it looks widgets up by object name. The object names it relies on are "printButton", "pdfButton", "cancelButton", "progressLabel" and "pageLabel", and those names need to stay stable.